The test that says a read-only table file opens read-only never actually checks anything in CI. The CI jobs run as root, and root can write any file, so the test sees the file as writable and skips itself. That leaves a real behaviour unguarded: an ordinary user who opens a table file they cannot write should get a table that refuses changes, with all its records still readable. I want this checked on every run, root or not. Under root, it should also confirm that root, who really can write the file, still gets a writable table.

Today the test closes the table, sets the file's mode to owner-read only, and calls GTEST_SKIP when QFileInfo still reports the file as writable. Otherwise it reopens the table and expects CanModify() to be false and Edit() to throw EDatabaseError. As root, isWritable() is true whatever the mode bits say, so the test always skips in CI. The check runs only on developer machines.

The cause is the environment, not the library. I can't make root respect permission bits, so the check has to run under an identity that does. I'll fork a child process and, in it, call setgroups, setgid and setuid to drop to 65534 (nobody/nogroup). I'll also confirm that getuid() is no longer 0 before trusting the result. Other ways to get the same effect, such as a read-only bind mount, chattr, or a second CI job under another user, need privileges or CI setup the test can't count on. A fork keeps everything inside the test. When the test isn't running as root, it runs the same check directly in-process.

Because the check now runs as a different user, the file mode has to let that user read it. So the mode becomes read for owner, group and others instead of owner only. I'll also chown the table's directory to 65534 so that nobody stands where a real user stands: owner of the folder, but unable to write the file in it. This matters because the storage layer probably wants to create side files next to the table. Without this, the test would be measuring a locked directory and not a read-only file. Whether nobody can also traverse the parent directories of the temporary location is something I still need to look at.

The child needs care. If Check() throws and the exception escapes, the child would carry on running the rest of the gtest suite as a second copy. So I'll catch everything and turn it into a message. The child reports back through a pipe as a string, "ok" or a description of what failed. It ends with _exit(0) so no destructors or atexit handlers run twice. alarm(60) guards against a hung child blocking the parent forever. The parent reads the pipe until EOF, waits for the child, and treats an abnormal exit or a non-zero status as a failure, including whatever partial answer came back.

I'll put the check in one function that returns an empty string on success, so both paths share it and EXPECT_EQ(…, "") prints the actual reason on failure. The function first confirms the file really isn't writable, so a silent pass is impossible. It then opens the table (an open failure is itself a failure), requires CanModify() to be false, requires Edit() to raise, requires the state to still be dsBrowse afterwards, and checks that RecordCount() is 2, so the data is all there.

Finally, in the root path, the parent reopens the table as root and expects CanModify() to be true. That pins down that the library decides from whether it can actually write the file, not from the mode bits. The new includes cover fork, pipe, waitpid, setgroups and std::function.